When the uniform-copying code meets a uniform type it does not list, it falls through to setting an integer from the uniform's int values, even if none were recorded, so it can read past their end. Integer values that were recorded should be applied whatever their GL type, and an unknown type should end the copy rather than load something wrong.

Right now the loop walks each element of every uniform, builds the element name and location, and picks the setter by switching on `u.type`. Only the float types and `GL_FLOAT_MAT4` have cases. Everything else lands in `default`, which calls `glUniform1i` with `u.ints[element]` whether or not `u.ints` holds anything. So a type the copy has never heard of, with only floats or nothing recorded, indexes an empty vector. The opposite case is covered too: `f` becomes nullptr when `u.floats` is empty, and a float case would then hand nullptr to GL.

I'll decide by the data instead of the type. If `u.ints` is non-empty, the element gets `glUniform1i` and the loop moves on, so integer-valued uniforms such as samplers work whatever their GL type. Otherwise I take the float pointer at a stride of 16 per element and switch as before. The `default` now returns from the whole function instead of guessing, because a copy that only half-applies values cannot be compared fairly. Note that this also skips every later uniform. This assumes each uniform has either ints or enough floats for its elements. That is probably how the capture side fills them, but it still needs a look. A test should cover an int-valued uniform being restored and an unknown type stopping the copy without crashing.